The HEVA2 calibration writer has its own copy of the 32-byte polynomial header layout. It hardcodes the field offsets for parent mass, argument range, coefficient count and header size, and builds these headers by hand. Other polynomial blocks are written through shared code, so the two encodings can drift apart without anyone noticing. I want HEVA2 blocks to serialize each polynomial, the global one and every parent, exactly the way the rest of the calibration code does. The header size should come from the polynomial element definition. The validation rule stays as it is: every count and offset is checked before any byte is written.

At present, WriteHeva2CalibrationBlock runs a `section` lambda over the global polynomial and each parent polynomial. For each one it fills a FixedBlock<32> with parentMass at offset 0, minArg at 8, maxArg at 16, the Count16 coefficient count at 26 and PolynomialHeaderSize at 28, and stores it in `headers`. It also moves the running offset forward by header size plus eight bytes per coefficient. Afterwards the function writes the fixed block, then each stored header followed by WriteDoubles of that polynomial's coefficients, and finally the vc0 doubles. PolynomialHeaderSize is the literal 32. The offsets inside the header repeat knowledge that belongs to CalibPolynomialElement.

My plan is to take PolynomialHeaderSize from CalibPolynomialElement::size. I'll drop the header vector and instead call WriteCalibrationBlock for the global polynomial and for each parent, in the same order as before. The lambda keeps its Count16 call, now only for its side effect. That matters because the pre-write check depends on it: a polynomial with too many coefficients must still throw before the fixed block is emitted, and dropping the call would let the shared writer fail halfway through.

I still need to check that WriteCalibrationBlock for a CCalibPolynomial writes exactly CalibPolynomialElement::size bytes of header and then the coefficients as doubles. If it writes padding or trailing data, the precomputed offsets such as firstParent and vc0Offset would be wrong. I also want to confirm it puts the header size and count at the same positions the hand-built header used, and that any overflow check it makes agrees with Count16. A test should write a block with a global polynomial, two parents and some vc0 values and compare the bytes with the old layout. A second test should confirm that an oversized coefficient list throws before anything is written.